With symbol reading on, a dash after a bare sign is read as a pause even when no word stands before that sign. The clearest case is an HTML comment opener: "<!--x" comes out as "<!, x", because the "!" is taken as the end of a clause. Only a real word, perhaps closed by a sign as in "works,", "(b)" or "Events?", should end a clause before a dash. Only a word, perhaps opened by a sign, should begin one after it. Comment markers and runs of bare punctuation must keep their dashes.

Today `pauseAtDashes` decides a pause from one byte on each side. `endsWord` takes any word byte, or any of `)]"'.,;:!?`, as the end of a clause. `beginsWord` takes any word byte, or any of `(["'`, as a start. The check never looks past that one byte. In "<!--x" the byte before the dashes is "!" and the byte after is "x", so the run counts as a pause between clauses. A lone "?!" before a spaced dash passes the same way, and so does a "(" that opens nothing.

The fix belongs at the same point. The question is not "is this byte a sign" but "does a word end here". A closing sign counts only when a word byte stands right before it. An opening sign counts only when a word byte follows it. So the two helpers need the text and an index, not a single char, and the call in `pauseAtDashes` passes `left - 1` and `right`. I keep the sign sets as they are. I look back only one byte, which is enough for "works," and "(b)". A word closed by two signs, such as "Events?!", would then no longer end a clause. I accept that for now rather than scan a chain of signs. I could also special-case "<!--". That would miss "?!" and every other bare sign run, and it would put HTML knowledge into a reading rule that should only be about words.

The edges I care about: the index before the sign must exist, so `last > 0` guards the look-back. `first + 1 < text.size()` guards the look-ahead. The digit rule, which blocks a pause between two digits, stays keyed on the raw bytes beside the dashes, as before. The rule that one hyphen is a dash only between blanks is also untouched.

The reader's model in the test has to agree with this, and today it cheats. Its `isWordChar` counts "(", ")" and "," as word characters outright. A bare "(" or "," can stand in for a word there, which the new rule no longer allows. I take those three out of `isWordChar`. I give the model its own `endsAt` and `beginsAt` with the same neighbour conditions, limited to the signs its pieces can produce: `),?!` closing and `(` opening. I use them both for a dash that is a whole word and for a dash inside a word. The model also adds a comma unless the previous word already ends in one. Production probably does not put a comma after "?" or "!" either, since those are clause ends. So the model must skip the comma when the word ends in any of `,?!`, both between words and inside one.

The randomised agreement test needs pieces that reach the new cases. "<!--x" and "<!" cover the comment opener, in one word and split across words. "?!" is a bare sign run that must not end a clause. "x?--y" is a word closed by "?" and must pause with no extra comma. "(b)--z" checks a closing ")" after a word inside a single word. With these in the pool, the seeded generator should mix them with the existing dashes and numbers, so both the rejections and the comma handling get exercised.

I add `<cstring>` to the test for `strchr`. After the change I need to check that no other caller still uses the old `endsWord` and `beginsWord`.